The search output tests check the shape of solution lines with std::regex: a text line of the form "solution 1:" followed by 62 signed integers, and a CSV row of "504" followed by 62 comma-separated integers. Pulling in the regex header just for two assertions is heavy, and the patterns only approximate what the tool really treats as a number. I want these checks to stay equally strict (exact prefix, exactly 62 whole numbers, the right separator) while judging each number the same way the CLI's own integer parsing does, without relying on std::regex.

Right now the tests include <regex> and use std::regex_match in two places. One match is "solution 1:( -?[0-9]+){62}" on the first text line. The other is "504(,-?[0-9]+){62}" on the last CSV row. Both patterns accept any run of digits, so a value too large for 32 bits would still pass. They also keep a regex engine in this test only for two shape checks. The project already has ParseInt32, which I will reach through cli/cube_reader.h. Using it ties "is this a number" to the parser the tool itself uses.

I plan to split each check in two. First, compare the fixed prefix exactly with substr: the 11 characters "solution 1:" and the 3 characters "504". Then hand the rest of the line to a small helper, IsNumberList(text, separator, count). It walks the string and requires each field to start with the separator. It takes the field up to the next separator, or to the end of the string. Every field must parse with ParseInt32, and the total count must be exactly 62. Edge cases: if the text does not start with the separator, the check fails. A trailing separator leaves an empty field, which ParseInt32 should reject, so I still need to confirm that it returns empty for "". Doubled separators give an empty field too. An empty text gives a count of zero and so fails.

ParseInt32 lives behind the cube_reader header, so the test target must link whatever library provides it. That probably already holds, but I need to check. I also need <algorithm> for std::min, which may come in transitively. The tests should still pin down the same things as before: line counts, the exact prefix, exactly 62 values, and the separator in use. The only difference is that each value must now be a valid 32-bit integer.